The Green's functions for a station no longer come straight from the model. quon_lumo_prepsyn now reads them from the model's library and first fills in any distance the library lacks. The end-to-end sample-event benchmark gives it no library, so whichever run comes first would pay for computing and saving the Green's functions. The measured time then depends on run order and state rather than on the pipeline. I want the event benchmark to run against a complete, untimed library. I also want a figure for one station's prepsyn call, measured against the bare cost of starting a program, so the lookup's cost is visible.

Today the benchmark's Sample fixture runs quon_make_sample once, inside a scratch directory. Each run directory gets a quon.config that sources the sample's config and sets the data and work directories, the page setting, the remote shell, the mailer and the outbox. The fixture is a function-local static inside BM_sample_event_end_to_end. The run pins itself to two cores when there are at least two and times three iterations by hand. Nothing in the config says where Green's-function libraries live.

That gap now matters. prepsyn resolves its library as LUMO_MT_GFDIR, or the model directory when that is unset, followed by PREFIX.gfl. It calls gflib::lookUp, which computes and saves any trace sets that are missing. Without a GFDIR, the first event run would build the library in the model directory, probably inside the sample's tree or even the source tree. That cost would be timed, and later iterations would find it done, so three iterations average a cold run with warm ones. I could add a warm-up iteration instead, but that still times engine work under a benchmark meant to measure the pipeline. It would also leave the library's location implicit.

So the fixture builds the library itself. It runs quon_gf_build on the gil7_ model from the source tree's site/models, with --out pointing into the scratch directory's gf folder. It uses runOn with no CPU list, so the build is not pinned and happens before any timing. Each run directory's config then exports LUMO_MT_GFDIR at that folder. The library is made from the same model file that prepsyn loads. This matters because prepsyn refuses a library made from another model and rebuilds it, and that rebuild would land inside a timed iteration.

I want a second measurement: one station as the scheduler asks for it. That means quon_lumo_prepsyn for gil7_ at 105 km with band 0.02 to 0.05, pinned to core 0, its cwd a scratch work directory. LUMO_MT_MODELDIR is set to the source models and LUMO_MT_GFDIR to the prebuilt library. I pass it through /bin/sh -c with positional parameters so the paths need no quoting, and send stdout to /dev/null. To judge that number I also time `exec /bin/true` through the same shell on the same core. The difference approximates the program's own work rather than fork, exec and shell start-up.

Both benchmarks need the library, so the fixture moves out of the first benchmark into a shared accessor with a function-local static. It is then built exactly once, whichever benchmark runs first or is filtered in. One thing still needs checking: that quon_gf_build's default distances include 105 km at all twelve depths. If they do not, the first prepsyn iteration computes them and is an outlier, which would contradict the claim that the library is complete. The main-job test fixture also needs LUMO_MT_GFDIR in its config, pointed at a test library, for the same reason.

For correctness inside the benchmark, each prepsyn iteration fails the run if the exit status is nonzero or if the work directory does not hold exactly 12 files, one per trial depth. The files are overwritten with the same names each time, so the count holds across iterations. The baseline checks nothing, since there is nothing to check. The behaviour itself is pinned down by the library's own tests: a first call reports computing and saving twelve sets, a second call computes nothing and gives identical output, a new distance adds twelve more sets, and damaged or foreign libraries are refused and rebuilt.